When a drive leaves, returns, or changes, the cached partition and container data stays as it was. Slices after that drive get renumbered and its space appears or disappears, so users see stale partitions. A container walk that is already running is also never told that the drives moved. Events for drive changes should make the cached view refresh.

Filter already calls InvalidateContainerCache for event bits 0x4, 0x20, 0x20000 and 0x40000. For bit 0x100 it also invalidates, but only when details->word[3] is one of a fixed set of codes. Bit 0x8 is the drive-changed event (a drive left, came back, or changed), and nothing clears the cache for it. After such an event, the slices following that drive are numbered differently and the free and used space differs, but the cache keeps the old layout. I'm inferring that InvalidateContainerCache also covers the partition cache and signals any walk in progress. I still need to check that it does both.

I'll put 0x8 on its own line with a comment explaining why. I could add it to the existing mask instead, but that would hide the reason. A test should raise a 0x8 event and confirm that the cache is invalidated and that an active walk notices the change. It should also confirm that bits not covered here still leave the cache alone.